When a new query window opens with all its text selected, the editor's current-line highlight stays on the first line while the cursor sits on the last line. The highlight should always mark the line the cursor is on, however the cursor got there.

At present SqlEditor updates its current-line mark from markCurrentLine, which runs only on QPlainTextEdit::cursorPositionChanged. Select all moves the cursor to the end of the document, but that signal apparently does not fire for it. So after selectAll the cursor's block is the empty last line, while the extra selection still points at block 0. A new query window selects all its text, so this is the first thing a user sees. The cleanest fix is to also connect selectionChanged to markCurrentLine, since select all does emit that. I would rather not special-case selectAll or the new-window path, because any other way of changing the selection that skips cursorPositionChanged is then covered too. Running markCurrentLine twice on ordinary moves should do no harm because it only recomputes the mark.

The test should set two lines plus a trailing newline, which gives three blocks. It checks that the mark starts on block 0. After selectAll, both the cursor and the mark should be on block 2. Finally, goToLine(2) should move the mark to block 1, to confirm that ordinary cursor moves still update it.